The Qt display's message box offers only an OK button and always returns IDOK. Callers need a real Yes/No question. The immediate case is asking before a paste of more than 1 MiB is typed to the line. Boxes asked with MB_YESNO should show Yes and No and report which one was pressed.

Today QtBackend::MessageBox builds a QMessageBox with QMessageBox::Ok alone, runs exec inside ModalServing so timers and posted messages keep being served, deletes the box and returns IDOK regardless of what was asked. The button set comes from the low nibble of `type`. When `(type & 0x0F) == MB_YESNO`, I give the box Yes and No; otherwise it keeps the single Ok. The icon still comes from BoxIcon. I read the answer from clickedButton() rather than exec's return value, and I compare it with button(QMessageBox::Yes).

The box can go with its owner while open, which is why it sits in a QPointer. So I take the answer before `delete box.data()`, and a vanished box counts as not Yes. Closing the box without pressing a button likewise gives IDNO, and a Yes/No box reports IDYES or IDNO. Non-Yes/No boxes still return IDOK. The early `ending_` return still answers IDOK even for Yes/No, which is probably worth a look.

The headers need MB_YESNO, IDYES and IDNO. Tests should click Yes and No on a real box and check the caller's behaviour, for example that an over-1-MiB paste is queued whole only on Yes.